In a song score opened from MusicXML, the first bar carries a long expression text ("Durchaus mit geheimnissvoll …") that reaches over the bars after it. If I type a key on a note or syllable one or two bars further on (a note name, Delete, a duration digit), those bars change width. The text over them is then drawn wrongly: it either shifts along with the moved bars or gets cut off. It should stay exactly where a full redraw puts it. This needs fixing, and it needs a regression test that opens that score the way "Öffnen..." does.

When a key changes a column's width, MoveLaterColumnsInPicture takes a shortcut. It moves the picture's pixels from the next column onward by the whole-pixel change and repaints only what changed. Before doing so, it checks that no earlier column's signs reach past nextBefore, the old start of the next column. It does this by adding ColumnRightReach to the following column's X. It never asks whether a later column reaches back left over that edge. It also does not handle signs of unknown width. A TStaffReach marked Wide is a sign with no bounded width, and the long expression text is probably one. Its real extent is not captured by the reach numbers, so the shortcut goes ahead and drags the text's pixels with the moved bars.

The clip draw has the same blind spot. In DrawBarColumnLine, the visible filter keeps a column only when its left reach falls before the clip's right edge and its end reaches the clip. The first bar's column lies well left of a clip around bar 2, so it is skipped. The text it owns is never repainted in the clip, and it ends up cut off.

I'll make two fixes. First, MoveLaterColumnsInPicture should collect the reach of every other column over nextBefore. Earlier columns reach right, and any part beyond nextBefore has already travelled with the moved pixels, so it counts with a positive delta. Later columns reach left, measured from where they stood before the move, adjusted by a negative delta. Any column with wide signs makes its side unbounded, and in that case the shortcut returns false so the line is fully redrawn. Second, the visible filter treats any column with wide signs as visible, because such a sign may reach into any clip. Both places need HasWideSigns, so it moves out of its file-local spot and sits next to ColumnLeftReach and ColumnRightReach in the shared header. I could instead try to measure wide signs, but the Wide flag exists precisely because the width is unknown there. Falling back to a full redraw is the honest choice.

There are edge cases. Delta can be negative, as with Delete shrinking a bar, so the earlier and later adjustments must each use only the sign of delta that actually widens the danger zone. The column at index itself is skipped. Once one side is already unbounded, further columns on that side need no checking.

For the test, I want the real shared score MahlFaGe4Sample.musicxml from the test data's musicxml/scores folder, opened through Laden1Click with ChooseOpenFile redirected and the MusicXML import hook set. I'll open it at a given zoom with the focus on the score. The test is guarded by MVD_REQUIRE_TESTDATA. Each case reopens the file and asserts that the first bar's TextLines contain the "Durchaus" text. It then clicks an element at the spot the view draws it, using ElementPressPoint and ClickScoreAt, and checks that the cursor landed there.

Each case then types a key and demands two things: the bar's digest or text lines changed, so the key did something, and Differing(w) is zero, so the incremental picture matches a fresh one. The cases are "a" on voice 0 bar 1 at 100%, Delete on the same element at 150%, and "4" on bar 2 at 150%. These cover growing and shrinking one bar away and a change two bars away at another zoom. Reopening may raise save prompts, so I'll answer them with No in advance.